The feed copy routine ignores a refused list access or list mark. When the cursor cannot be moved to the list's end, or the run's place cannot be remembered or returned to, the copy still reports success. It may then be written into the middle of the path, or copied from some other move. A refused call has to fail the copy: either the path is left exactly as it was, or the copy lands at the path's end.

Today copy_move and copy_run call lacces and lmark and put the result in a local they never look at. After a refusal the cursor stays wherever it was. optim_line, PARCOP or PNURB1 then write at that spot with a good status. In the same way, feed_at_move can fail at the first move, and the machine state written next would clear the status and copy whatever move the cursor is on. I will add small wrappers that turn a refused lacces (a < 0) or lmark (a < 1) into status -1, but only if status is still good, so an earlier error code is kept. Every place that moves the cursor to the end or marks the run goes through them. After the first feed lookup I return at once if status is bad. Checking the wrapper's status before each write also covers the nurbs branch, which today calls PNURB1 without checking.

For the test, I make the n-th lacces or lmark call fail for each n over a range while copying the single plunge. There are two acceptable outcomes. On failure the snapshot must equal the one taken before. On success the old path must be an unchanged prefix, and the last move must be the plunge's point. I also require several refusals per call, so the injection really hits the copy.